The IPv4 checks disagree with each other. The project-check code has its own host-part test for network and broadcast addresses. The DCP set-IP path and the par-gen mask check each have their own mask rules. Devices should get the same verdict everywhere, with clear localized errors before an address is written to hardware.

In check_address I compute the host part as ip & ~mask. When ~mask is greater than 1, I flag a host part of zero as a network address (text 3170) and a host part equal to ~mask as a broadcast address (text 3171). The DCP client's check_ip_parameter has a separate bit test for the mask and no host-part test at all. The par-gen check has its own contiguous() helper. I want one shared set of IPv4 rules so these callers cannot drift apart, so I am moving them into profinet/ipv4_rules. It provides host_kind, which returns Host, NetworkAddress or something else for broadcast, along with usable_mask and loopback_or_multicast.

In this file I replace the inline arithmetic with host_kind and keep the same error id, texts and message arguments. The one detail I must keep is the exemption for /31 and /32 masks, which the old test got from the ~mask > 1 guard. host_kind has to return Host in that case, and I still need to confirm it does. Tests should cover .0 and .255 in a /24, plus addresses in /31 and /32 subnets.